The soak test still drives the backup worker by hand: it resumes it, polls its progress counter in a sleep loop, then requests a stop and waits. Elsewhere, workers now run as jobs through the shared job runner. The soak should start its partial backup that same way, stop it once enough blocks have passed, and keep reporting a real backup failure.

Today the soak creates a BackupWorker, calls Resume, and sleeps in 5 ms steps until the worker reports Done or Progress reaches kBackupBlocks. It then fails only if the worker finished without Succeeded, and calls RequestStop and WaitFor. That is the older thread-style interface. The other benchmarks and the transfer batch are moving to JobRunner, so the soak should use it too rather than keep its own polling path.

I'll wrap worker.Run in JobRunner::Start. Nothing runs an event loop here, so the job runs inline. I'll hook ProgressChanged and call Cancel once done reaches kBackupBlocks. In the end callback, a cancelled result is the expected outcome and must not count as a failure. Only a result that is neither Ok nor Cancelled calls Fail("backup"). The explicit stop-and-wait pair goes away because Start returns only after the job has ended. The 1700 ms sleep that follows stays unchanged, since the controller-side helper still needs its silence to hand the line back. To confirm the conversion I'd run the soak and check that a stopped partial backup passes while a real error still fails.